Today the file layer can only read a file as a list of lines and write one back from lines. Some callers need a file's exact bytes instead. Splitting into lines and joining them again is not guaranteed to round-trip exactly, and it keeps the content twice. I want two things. One is a way to read a whole file as raw bytes that gives up cleanly on anything larger than a caller-given limit, including FIFOs and files that grow while being read. The other is a way to write raw bytes with the same careful replace-on-save behaviour the line writer already has.

Right now `LoadTextLines` opens the path with `O_NONBLOCK` so that a FIFO with no writer cannot hang the open. It then calls `fstat`, rejects directories with `EFOpenError`, and clears `O_NONBLOCK` again so that reads block. After that it reads in pieces, feeding a splitter, with a size hint taken from `st_size` for regular files. `SaveTextLines` resolves the target and refuses with `EFCreateError` when an existing target is not writable for `EACCES`, `EPERM` or `EROFS`. It then joins the lines with `JoinTextLines` and writes through a temp file placed next to the target. Both paths are tied to lines, and nothing reads or writes plain bytes.

Reading bytes by going through the line loader and joining afterwards is the obvious shortcut, but it is wrong. The splitter probably normalises line endings or the trailing newline, and this route would also hold the data as lines and then again as a string. So I will factor the open/fstat/directory-check/clear-nonblock sequence into a helper that fills a `stat` and returns the `Descriptor`. Both loaders can then share the same FIFO and directory behaviour. `Descriptor` deletes copying, and returning a named local is not guaranteed to be elided, so it needs a move constructor. That constructor steals the fd and leaves -1 behind. The moved-from destructor then calls `Close()` on -1, and I should check that `Close` ignores invalid descriptors. Move assignment is not needed.

The byte loader takes a `maxBytes` and returns an empty optional when the file is too big. A missing file, a directory or a read error still throws `EFOpenError`. This lets a caller tell "too large" apart from "cannot open". For a regular file I reject early from `st_size`, so no read happens at all. `st_size` cannot be trusted for pipes, for files with a zero reported size, or for files still being appended to. Because of that, the loop caps each request at `min(ReadPieceSize, maxBytes + 1 - bytes.size())`. It therefore reads at most one byte past the limit, and seeing that extra byte is the signal to stop and return nothing. `EINTR` is retried and end of file ends the loop.

On the save side, `SaveTextLines` becomes a thin wrapper that joins the lines and passes them to a new byte writer. The byte writer keeps the target resolution, the writability check and the temp-file replacement. The only difference for line saves is that joining now happens before the target checks rather than after, which changes nothing observable. Elsewhere, a CP932 encoder that replaces unencodable code points with '?' is being added, presumably for a caller that writes encoded bytes through this path. The header needs declarations for the two new functions. This file needs `<optional>`, `<memory>`, `<utility>`, `<algorithm>` and `<cstdint>` if they are not already included.

I considered returning a partial buffer or throwing on overflow. The optional is simpler for callers that want to show a "file too large" message without catching exceptions, and it never hands back truncated content that someone might save over the original.

Tests should pin down several cases. Bytes must round-trip exactly, including CR, NUL and a missing final newline. A file of exactly `maxBytes` must load, and one byte more must yield no value. A FIFO whose writer sends more than the limit must also yield no value without needing the early size check. Directories and missing paths must still throw. `SaveTextLines` output must stay byte-identical to before, and the byte writer must replace an existing file and honour the read-only refusal.